The command-line parser refuses bad input, but nobody checks what it says when it does. A user who gets something wrong should be told exactly which option or value is at fault and what is allowed. Several cases are missing or unclear today. Help should win wherever it appears, even after a mistake. The usual conventions should work: `--name=value`, `--` to end options, `-` for stdin or stdout, and `--version`. Note timing also has two edge cases. A zero-length note must still end, and a note scheduled absurdly far in the future must stay in the future instead of wrapping around.

The parser test feeds a list of bad command lines to ParseOptions and only checks that each returns false. One `error` string is shared across all of them, so a case could fail for an unrelated reason, or leave a stale message behind, and the test would still pass. Nothing pins the wording a user actually sees. I want each bad line paired with a fragment its message must contain, with a fresh error string per case. The fragments should name the option and the allowed range where there is one, for example "--block 0: must be a whole number in 1..65536" or "--note 1:1:128: key must be a whole number in 0..127".

The bad cases themselves need revisiting. Two plug-in paths used to be the example of a positional mistake. With several inputs now allowed, the real error is several input files paired with a single output file, and the message should point to a FOLDER/ output. Note values need finer checks. Start time and length must be finite, so `inf`, `nan` and `1e400` are rejected. Key and velocity each get their own range message. I also add empty arguments, an option given a value it does not take via `=`, a state load that `--program` would override, `--json` with `--no-report`, `-i -` given twice, and `--save-state -`. Standard output is for audio only, so state cannot be saved there.

The conventions deserve their own test. Help was previously tested only when it stood alone. The parser should still report help when it follows an unknown option and a bad block size, which means it must not bail out on the first error before seeing `-h`. I also need to check that `--block=64` and `--output=out/` behave like their spaced forms, and that everything after `--` is positional even if it starts with a dash. An output ending in a slash should count as a folder through OutputIsFolder. `-i - -o -` with `--tail 0` should parse, and `--version` should set its flag.

On notes, FrameAt used to call llround on seconds times rate with no bound. For 1e15 or 1e300 seconds at 384000 Hz the product is far beyond int64, so the conversion is undefined in practice and can wrap to a small or negative frame. A note meant to never sound could then fire at once. The fix in the scheduling code clamps anything at or above 9.0e18 frames to a "never" value, the int64 maximum. I could reject such times in the parser instead, but the scheduler is reachable without the parser, and `1e15` is a finite start time the user is entitled to give.

The zero-length note is the other edge case. The existing ordering puts offs before ons at the same frame, which is right for a note ending as another begins. For a note whose on and off share a frame, though, that ordering probably sends the off first and leaves the note hanging. The test pins that a note at 1.0 s with length 0 at 1000 Hz yields exactly two events, 0x90 first and then 0x80 at frame 1000.

For the far notes, the test asserts every event frame exceeds 2^40 for both start times. That is loose enough not to depend on the exact sentinel, but tight enough to catch any wrap to a small or negative frame.